The editor benchmarks no longer match the IDE's code. The core is no longer a process-wide global reached through an accessor: windows are now built around a core object they are handed, and the untitled state of an edit window belongs to its document rather than being a public field. The benchmark for opening, typing and caret movement in a large source has to follow that model so it builds and measures the same work as before. It should also stop carrying its own copy of the MSX sample-source generator and the Qt/benchmark start-up code that the other benchmark programs duplicate too.

Today this benchmark reaches into globals. The typing fixture and the open-file benchmark default-construct TfrmEditChild, set the public FUntitled field, turn on auto-indent through KVNSettings(), and main() resets KVNCore().Settings to a fresh TKVNSettings before running. The editor child now wants an editing context from a core that someone owns, and the untitled flag is reached through the window's document, so none of that compiles any more. The other benchmark programs are being moved the same way: the main-window one keeps a static TKVNCore inside its prepare helper and passes it to TfrmMain.

I follow that pattern. A function-local static TKVNCore, reached through a small Core() accessor, gives one core for the whole run that outlives every window, and each TfrmEditChild is built from Core().EditorContext(). Building a fresh core per benchmark would also work, but the windows only borrow the context, so the object must live longer than them, and one shared instance mirrors what the application does. Since that static core is constructed with default settings, the explicit settings reset in main() is no longer needed; auto-indent is set on Core().Settings directly. The untitled flag becomes Document().SetUntitled(false), which needs the edit-control header included.

The sample source is the other half. This file and the lexer/scanner benchmark each carry a sixteen-line MSX pattern table formatted with snprintf, and they have already drifted: the lexer copy has an #include "macros.inc" line after the #define, while this one lacks it and ends with an empty line instead. I move the generator to the shared bench support code and call it here with a flag set to false, which probably leaves out the include line so the edit window does not go looking for a macros file; whether it produces the same blank line I still need to confirm in the shared helper. The lines come back as std::string, so I convert each with QByteArray::fromStdString and keep appending CR LF, and the reserve of lines * 24 bytes stays.

The offscreen QPA setup, the QApplication, and the benchmark Initialize/Run/Shutdown sequence are identical across the programs, so main() collapses to one call into the shared helper. I need to check that it still sets QT_QPA_PLATFORM without overwriting a value the user already exported, as setenv with overwrite 0 does now, since that matters on machines that run the benchmarks with a real display.

The remaining work is elsewhere: the shared header and its source must be added to every benchmark target, and the korvane namespace is opened with a using-directive at the top of each file. There is nothing to unit test in a benchmark, but the build itself pins the migration down. A quick run should show the typing benchmarks still placing the caret at line 95001 inside the generated file, which only holds if the generator still yields at least that many lines for the count passed in.